The exposure-limit validation messages, such as the limit-name length, electric and magnetic limits greater than 0.0, unknown limit and repeated limits, are hard-coded Polish strings. Translation tooling cannot find them, so they stay Polish in any other interface language. They should be picked up for translation in the "velt" context, like the program's other user-facing texts, while keeping their current Polish wording as the source text.

This header defines the limit refusal texts as inline const std::string values set from plain literals: kLimitNameMessage, kLimitElectricMessage, kLimitMagneticMessage, kUnknownLimitMessage and kRepeatedLimitMessage. Nothing marks them for the translation extractor. Other headers and sources, such as file-error texts, legends and captions, are being wrapped with VELT_TRANSLATE_NOOP("velt", ...) from model/Translatable.h, so I include that header here and wrap each literal the same way. I use the no-op marker rather than translating at definition time because these are namespace-scope constants. They are initialised before any translator is installed, and the model layer should not depend on a runtime language. The marker only tags the source text, and the value stays the same Polish string.

Translation then has to happen where the message reaches the user, probably through a SourceTranslator like the one the graph panel receives. Whoever shows these refusals still needs a look to confirm they translate them. Any code comparing refusal text against these constants keeps working because the stored value is unchanged. A test should check that each constant still equals its exact Polish text. It should also check that the refusals produced by validation, such as a name longer than kMaxLimitNameLength or a non-positive magnetic level, still carry those messages.